Several test files repeat the same little dance of starting stdout capture, running some code, and collecting what was printed. The listener tests keep a private helper for it, while the controls and Nuvoton LED tests open-code the calls to gtest's internal capture API. Each copy can drift, and a failing call in the middle can leave capture switched on. I want a single shared way for tests to run a piece of code and get back what it wrote to standard output, used consistently across these suites, with no change to what the tests check.

Right now the Listener fixture carries a member template, Console, that calls testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. The ErrorCodesOfLibrariesThatAreMissingOrMisbehave and EventsReachTheSink tests use it to check messages such as "File Not Found\n", "Already Initialized\n" and "Chroma Broadcast is Live\n", and to check that some calls print nothing. Elsewhere, the Make helper in the controls tests and the Open helper in the Nuvoton tests do the same thing inline. They bracket a constructor or factory call with the two internal gtest calls.

The logic itself is correct. The trouble is that it lives in three places in two shapes, and only one of them is reusable. Each extra inline copy is one more spot where someone can forget the GetCapturedStdout half. It is also one more spot that names gtest's internal namespace directly, and those internals are the kind of thing that may need adjusting later.

The shared test-support header already holds WaitUntil, so that is the natural home. I'll move the helper there as a free function template, CapturedStdout, that takes a callable and returns a std::string. The header will need to include gtest itself rather than rely on every includer having pulled it in first. I'm picking a free function over a fixture member because Make and Open are free functions outside any fixture, so a member would not reach them. Making it a template, not a std::function parameter, keeps it matching the old Console exactly and avoids type erasure for lambdas that capture by reference.

The Listener fixture loses its Console member, and every call site switches to CapturedStdout with the same lambdas. They still capture result or colorref by reference, or nothing at all, so the assertions stay identical. In Make and Open the object can't be declared inside the lambda and returned past it. So I default-construct a unique_ptr or shared_ptr outside, assign it inside the lambda captured by reference, and return it afterwards. The console out-parameter handling stays as it is. I should confirm that this header, probably reached through some existing include, is visible in the Listener, controls and Nuvoton test files. Without it the unqualified CapturedStdout name won't resolve.

One edge case: if the callable throws, capture stays on, just as it did with Console and the inline versions. I'm not changing that here, since the code under test reports through return codes and printed text rather than exceptions. Nested capture isn't supported by gtest either. None of the call sites nest, because each lambda wraps a single init, eventCallback, constructor or create call.

Verification is simply that the existing expectations still pass unchanged. That covers each exact message string, the empty-string cases for init-only and for unrecognised event payloads, and the console text Make and Open hand back to their callers. No new test is needed because behaviour is meant to be identical. What matters is that every former capture site now goes through the one helper.